In the report designer, a criterion can only be a value, month, period, list or set of checked options. There is no way to make a report filter by the branch of the current session, so each report has to be rebuilt per branch or left unfiltered. The designer should offer a criterion kind for "the session's branch", in both the criteria table and the advanced JSON text, with the option of letting the user pick other branches.

The designer maps its Portuguese labels to ReportCriterion::Kind values through the KindText table, which probably feeds the kind combo box in the criteria table. The advanced page's help label lists the JSON kinds (value, month, period, list, choices) and the optional keys. Assuming ReportCriterion gains a Branch kind and an "other_branches" option elsewhere, the designer needs a "Filial da sessão" entry in KindText so the table can show and choose it. The help text also has to name "branch" as a kind and "other_branches" as an option, so people editing JSON by hand know they exist. A separate branch dialog would be the wrong fit, because every other kind already lives in this one table.

I still need to check that the JSON parser and serializer for criteria handle "branch" and "other_branches", and that any switch over Kind in the designer handles Branch, including enabling the right columns. A test should round-trip a criterion of the branch kind, with and without other_branches, through the table and through JSON, and confirm the label maps to Kind::Branch.